Two problems on the home page need fixing. First, files handed to the app from outside, for example opened from the file manager while a folder or file list is still being read in, arrive in the middle of that replacement. They should wait until the listing is done and then open, not be lost or cut into it. Second, the player's keyboard keys stay active even when no file is shown. They then take over keys the user expects to behave as usual. They should only act when there is a file to play.

Today `takeIncomingFiles` runs when the workspace is there. If incoming files exist, it calls `_adder->addHanded` right away, whatever the adder is doing. But `openFiles` and `openFolder` replace the project and then await, so a hand-off in between can start a second replacement over the first. The adder will soon say whether it is in an add, and it will signal when the last add ends. So `takeIncomingFiles` should leave the files in `Platform::incomingFiles()` while `isAdding()` is true. On `addingFinished` the page should try again, but only if files are waiting. Otherwise every finished add would fall through to `restoreRemembered`. Queuing the files elsewhere would duplicate what `IncomingFiles` already holds, so I leave them there.

For the player shortcuts, the enable state now follows only `currentChanged` and page index 0. The activation handler already checks `_review->shownFile()`, so the action is skipped. But an enabled `QShortcut` still eats the key, and that is the real complaint. I will compute the state in one `follow` lambda: index 0 and a shown file. It runs on `currentChanged` and on `ReviewState::shownFileChanged`, and once at creation so the starting state is right and not enabled by default. I keep the check inside the handler as a guard.

Tests should cover these cases. Files handed in during an `openFolder` are added once, after it ends, and not during it. When an add ends with nothing incoming, `restoreRemembered` is not called. Player shortcuts are disabled with no shown file, enabled once a file is shown, and disabled again when a screen is pushed.